Codes photographed under a hard shadow, with the shadow's edge running across the hub, are often not found. Along that edge the search's local threshold and the cut's flattening both produce a darker band, and the band cuts through whatever lies across it. I want the paper's light made even first, so the paper reads alike in light and in shadow. There must be no darker band along the edge, ink must stay dark on both sides, and the caller's image must be left untouched. Large frames should stay affordable and come back at their own size.

Today the contrast helpers in this file work only globally: contrastAdjustment and the Otsu threshold. Nothing corrects light that changes sharply across the frame. Under a shadow that leaves a quarter of the light, paper on one side reads about 200 and on the other about 50. The search's local threshold averages across the edge, and so does the cut's flattening. Both sink a band about their reach wide, roughly to the mean of the two sides, and a hub lying across the edge gets split.

My plan is to estimate the paper's brightness and divide the image by it, scaled so paper lands near 235. The obvious estimators that the surrounding code suggests are a local mean or a local maximum (a dilation), and both smear the edge into the same band I am trying to remove. A morphological closing, dilation then erosion with a rectangle of size `reach | 1`, follows a step edge where it falls. It still fills in ink narrower than the reach, so ink keeps its darkness after division. I soften the closing's corners with only a small Gaussian (sigma 1.5), because a wide blur would bring the band back. I clamp the divisor to at least 1 to avoid dividing by zero.

The edge cases come next. The function asserts CV_8UC1 input and a positive longSide and reach, and an empty input returns a clone. For frames whose long side exceeds `longSide`, I measure the paper on an INTER_AREA-reduced copy and resize it back linearly, so the output keeps the frame's size. The division runs on the full-resolution grey, and the input is never written. The default side is 1280 and the default reach is 41.

The tests build a synthetic card: paper at 200, 12-pixel ink squares every 40 pixels, and a right half lit at 0.25 with the edge blurred a little. On a 400×240 card I check that the output size and type hold and the input is unchanged. Paper in a strip spanning the edge must stay above 200 and below 250, because a band would drop toward about half. Ink on both sides must stay below 60. A second test on a 1600×400 frame with longSide 800 and reach 21 pins that the size is kept and that mean paper levels on both sides agree within 8. The finder then needs an even-lit frame and a coarse search on it, so the shadow subsets in the category test can expect finds.